The import tests drive the import coordinate dialog and the open-file dialog using bare numeric control ids such as 1130, 1132, 1076, 1079, 1114 and 1125, plus template id 110. A reader cannot tell which button or field a step touches without looking up the resource file. If an id changes, the tests drift from the resources without any warning. The shapefile import tests, the KML tests, the dialog's own test and the command-line driver should all refer to controls by meaningful names taken from one shared source, and their behaviour should stay exactly the same.

Right now the shapefile import test scripts the coordinate dialog with literals. It clicks 1130 and chooses 9 in 1132 to pick a plane system as the target. It checks 1076 and fills 1079 and 1080 to limit the area. It sets the scale through 1114 and unchecks 1082 for north-up. The inspections check 1123, 1126, 1125 and 1115 for the source datum and system, and 1178 for the mode text. It also asserts that the open-file run used template 110 and reads its encoding combo through a constant, kEncodingCombo. The KML test, the dialog's own test and the command-line driver each hold their own copies of these numbers. The driver and the dialog test even keep their own constants, kCoordDialog and kDialog set to 108.

The problem is duplication and opacity. The same id meanings live in at least four places, and only a comment like "the .prj names JGD2000 plane system 9" hints at what 1123 or 1126 means. I want one header, resources/DialogIds.h, that names the dialogs and their controls. It would hold a dialog_ids::import_coord namespace for the coordinate dialog's controls (kTargetPlane, kTargetSystem, kLimitArea, kNorthWest, kSouthEast, kScale, kNorthUp, kSourceJgd2000 and so on), dialog_ids::open_file::kEncoding, and the dialog-level ids kImportCoordSettings and kOpenFileTemplate. Every test then includes that header and uses names.

I could have added named constants local to each test file, as the driver already does with kEncodingCombo. That would only multiply the copies. A shared header is the one place that can be kept in step with the resources. Ideally the plugin code uses it too, which I should check. In each test I alias the namespace as coord_ids, or ids in the dialog test, so that long action lists stay readable.

The mapping has to be exact, because a swapped name would silently script the wrong control. 1130 is the target plane radio, 1132 the target system combo and 1115 the source system combo. 1123, 1124, 1181, 1125 and 1126 are the source JGD2000, Tokyo, JGD2011, lat/long and plane controls. 1076, 1079 and 1080 are the area limit checkbox and its north-west and south-east fields. 1114 is scale, 1082 north-up and 1178 the mode text. The driver's AddRefActions argument lists give the full source and target sets, and I'll check the header against them. The dialog test's opening assertions, with their extent fields and zone combos, cover the rest. The ids keep their values, so no expectation changes meaning.

Two small unrelated fixes go into this file alongside. The thinning alert heading builds the path with folder / "star.shp" concatenated to string literals. I'll switch it to folder.PathText("star.shp"), probably so the text matches how the alert prints the path. The ogr2ogr helper calls importtest::Run, and I'll change it to RunMerged, which is presumably the variant that merges stderr into out, so a failing conversion shows its message in the EXPECT_EQ on status. I still need to confirm that both helpers exist in the shared scratch-folder support with those meanings. The KML test gets the same RunMerged change and swaps its kCoordDialog lookup for dialog_ids::kImportCoordSettings.

No new test is needed. The existing tests should pass unchanged, and that proves the names resolve to the same ids. The dialog test's opening-state assertions already pin each named control to its initial text and checked state. If a name were wired to the wrong id, those checks would fail.